The prompt for command 3006, which the Delete key reaches, says only "删除当前行". That is wrong: in a grid cell the key deletes selected characters, or the character at the caret when nothing is selected, and it removes rows only when whole rows are selected. Users reading the prompt or the help page get a misleading description, so the text should state what the key really does.

In the command table, entry 3006 is one of the commands reached only by keys. It has no menu text, and its prompt is "删除当前行". The help page builds its "其他快捷键" section from these entries: it lists each one that has no text, has keys and has a prompt, and shows the prompt as the description. So the same wrong sentence appears in the status bar and in the help. The behaviour itself seems to follow the selection. In a cell, Delete removes the selected characters, or the one at the caret when nothing is selected, and whole rows go only when rows are selected. I mean to rewrite the prompt to describe both cases, not to split the command in two, because one key carries one id here.

The help page is also gaining a separate "表格中的编辑键" table. It lists the engine's own keys, such as Ctrl+A, Esc and "点击行首后按 Delete". The 3006 prompt should read the same way as that table so the two places don't disagree. A help-page test should probably check that the 3006 row carries the new description.